A skinned check box loses its value whenever it is disabled. This happens when the window, a panel it sits on, or the box itself is disabled while something waits. On re-enabling, the box shows up (off) and toggles from there, even if it was on. The login dialog works around this by resetting its "save id" box by hand after every wait. Any check box on a window that waits can silently flip. The box should keep its value through disabling: it shows the value again and toggles from it afterwards.

Right now the button has no memory of a check box's value apart from m_nState. ShowEnabledState runs on every EnabledChange and sets m_nState to kUp or kDisabled, and it shows m_up or the disabled image. A single disable/enable cycle, whether on the box, a parent panel or the window, therefore loses kDown. mousePressEvent toggles from m_nState == kDown, so the next click also goes the wrong way. SetBitmaps calls ShowEnabledState too, before m_nKind is even set.

I want a separate m_bChecked that only SetState(kUp/kDown) changes, plus a reset in SetBitmaps. ShowEnabledState then derives from it. When enabled, a check box shows m_down and reports kDown if it is checked. When disabled, it reports kDisabled and shows m_disabled if one was loaded, otherwise the value picture rather than always m_up. Push buttons still come back up. The mouse toggle reads m_bChecked, not m_nState, because m_nState is kDisabled during the wait. The DisabledImage helper becomes unused and goes away. SetBitmaps must set m_nKind and clear m_bChecked before calling ShowEnabledState. I also want to drop the manual SetState fix in CLoginDlg::LogIn. Patching every caller is the other way this could go, and it is fragile: parent disabling reaches the box without any caller knowing.

Tests should be parametrised over disabling the box, its panel and its window, with the box on or off and with or without a disabled picture. While disabled, the box should report kDisabled, show the disabled picture or else its value, and ignore presses. After enabling, it should report and show its value, and one press should notify the toggled state. Reading the shown colour needs a one-shot render of the parent through the paint events, so that nested panels map correctly.